A GIF whose LZW minimum code size is too large is refused only when its pixels are actually decoded. Another reading path that keeps the image data as it is lets the file through. Every command should refuse such a file the same way, giving the same "Unsupported LZW minimum code size N" reason after the file name.

Right now `LzwDecoder::decode` reads the minimum code size byte and throws a `GIFException` when it exceeds `kMaxMinimumCodeSize`. The frame reader has another path that keeps the code size byte and the data sub-blocks raw so they can be decoded later. That path only reads the byte and skips the sub-blocks. A bad code size passes there and fails only if something later decodes the frame, so some commands refuse the file and others accept it.

I'd rather not copy the comparison and the message into the reader, because the two copies could drift apart. Instead I'm moving the check into a static `LzwDecoder::checkMinimumCodeSize`. `decode` calls it, and the raw-keeping path calls it right after reading the byte. The negative, end-of-input case still returns early in `decode`, and since a negative value never exceeds the limit, the helper passes it. A test should feed a frame whose code size byte is 12 to both gif-info and convert. Both should fail with the same message prefixed by the file name.